The check for whether the current GL context is OpenGL ES 3 or later is written out twice: once in TightUnpack's anonymous namespace and once inline in WebGLRenderingContextBase::adoptGLContext. The copies could drift apart. We want a single shared check so that every caller agrees on which contexts have ES 3 state.

Today TightUnpack's constructor calls a file-local glHasEs3Unpack. That function reads the GL_VERSION string, finds "OpenGL ES ", and accepts a major digit from '3' through '9'. adoptGLContext repeats the same parsing inline to decide the swizzle control and canBlit_. Both decisions depend on the same fact, so I'll move the parsing next to the GLApi table as glIsEs3OrLater(const GLApi&). I'll declare it in the GLApi header with a comment listing the ES 3 features it gates. Both call sites will use it.

I'm not caching the result, because the answer belongs to whichever context is current. The GLApi parameter is kept so a test table installed with setGLApi can fake the version string. The edge cases stay as they are now. A null version string gives false. A string without "OpenGL ES " gives false. A two-digit major such as 10 still fails, because only its first digit is read. TightUnpack's file no longer needs <cstring>; the shared definition's file does. Tests should feed version strings through a fake table: ES 2.0, ES 3.2, desktop GL, and null.